The config dialog's SML file name field, its device IDs and its choice values are shown as plain text and written back from that text. So bytes that do not decode cleanly are lost on save even when the user never touched them. The node description fields in the message and item dialogs already keep such bytes. The config dialog should do the same.

Today the FieldRules namespace carries SetAnsiText and AnsiBytes. SetAnsiText decodes the bytes with AnsiText::Decode and stores the original bytes and text as properties on the QLineEdit. AnsiBytes returns the stored bytes while the text still matches what was set, and otherwise it encodes the current text. The config dialog needs the same round-trip, but it has nothing to do with the number and description input rules. The header says FieldRules is about which characters a field accepts, and also about how field texts travel to and from node bytes. So I'm moving the byte helpers into a gui-level AnsiField (SetText, Bytes) and dropping them from FieldRules, along with its AnsiText include and the two property names.

TfmMsgEdit and TfmItemEdit must switch to AnsiField::SetText and AnsiField::Bytes. In TfmConfig, vSMLFileName goes through AnsiField. Combo extras and device-ID list items carry their bytes as item data. A test should check that undecodable bytes come back unchanged when the text is left alone, and come back encoded from the text after an edit.